When a print request's --date names a day its month does not have, such as 31/04 or 29/02 in a non-leap year, it is accepted, and the chart is quietly cast on another day under the person's name. Such a date should be refused with a clear usage error.

Today parseArguments splits the --date value, fills b.day, b.month and b.year with toInt, and sets haveDate. Nothing checks that the day exists in that month. Later, NormaliseBirthInput pulls a day past the month's length back to the last day and posts the "invalid birth date" message. That is the cause: an impossible date is not rejected. It turns into a real chart for a different day. Relying on that clamp would keep the wrong chart, so I refuse the date at parse time with a Usage error. The error names the given value and reuses the same Thai notice, which I am pulling into a shared constant.

The test itself goes into a birthDateExists helper in the birth input code. It works on the Buddhist-Era year by the full Gregorian rule, the same rule the normaliser counts with. The record reader, the cast line path and the request-serving path need the same check, so they all share it. Tests should cover these cases: 31/04/2530 and 29/02/2443 (CE 1900) are refused, while 29/02/2543 (CE 2000) and 28/02/2443 are accepted.